Surveying a chunk for the world map is too slow, and it limits how fast a cold tile renders, since a tile surveys about a thousand chunks. Today every section of a chunk is prepared, even sections far below the point where every column has already found its floor. Each block's palette index and biome cell is also decoded separately from the packed data. The survey should do far less work per chunk and stop once every column is settled. It must produce exactly the same column surfaces as now: top, surface and floor colours and heights, including the waterlogged and water cases.

Right now `survey_chunk` calls `prepare` on every section before looking at any column. For each palette entry it resolves the colour, records whether the entry is waterlogged, and builds the biome tints. Then it loops over the 256 columns. For each column it walks the sections from the top down, and within a section it walks `ly` from 15 down to 0. Each probe goes through `block_of`, which calls `block_index_at` to decode one palette index from the packed longs. In the sectioned layout, `biome_index_at` is then called for every visible block. So the same packed words get decoded again and again, and lower sections that no column ever reaches still have their palettes resolved. Most chunks settle every column in their top few sections, so much of this work is wasted. On top of that, every call allocates a vector of prepared sections, each with its own vectors, and `vector<bool>` is used for the waterlogged flags.

I want to turn the loops around: sections on the outside, top down, and columns on the inside. I will keep per-column `found` and `done` flags and a count of columns still open, and stop walking sections when that count reaches zero. The result for any one column cannot change with this order. A column only reads its own blocks, and it still visits its sections from the top down. It takes the first visible block as top and surface, skips water, and stops at the first non-water block as the floor. Waterlogged floors still get the tinted water colour and `floor_y = y - 1`. The block index becomes `ly * 256 + column`. This equals the old `ly * 256 + lz * 16 + lx` for the numeric layout, because `column = lz * 16 + lx`.

For each section that is kept, I will unpack all 4096 block entries at once with `PackedArray::unpack`, which is bounded by the palette size. I will do the same for the 64 biome cells, mapping them straight to tints. An entry of `kNoEntry` is treated as no block, or as a default `BiomeTint` for a cell, as before. I still need to check two things against the existing helpers. First, that `unpack` marks out-of-palette indices with `kNoEntry` the same way `block_index_at` returned nullopt. Second, that the cell index `(ly/4)*16 + (lz/4)*4 + lx/4` matches the order `biome_index_at` uses. The packed data is decoded only after the palette scan shows at least one visible entry, so all-transparent sections, like air above the terrain, cost only the palette resolution. An empty palette falls into the same case.

A palette entry's colour, tint kind, visibility, water flag and waterlogged flag go together into one small struct, so the inner loop does one lookup. The numeric path returns the same struct. For an unknown numeric block I return `visible = true` with rgb 0. As far as I can tell that is what the old `Visible{}` meant, assuming `ResolvedColor` defaults to not transparent, which I should confirm. The prepared buffer becomes `thread_local` and is reused across chunks. That avoids allocating per chunk, and each thread keeps its own buffer, which matters because rendering now fetches chunks in parallel. Everything is rewritten on each use: colours are cleared, entries are unpacked, and in the sectioned layout every cell tint is assigned.

I also need to look at the caller side. Sections arrive sorted by y from the chunk reader, and the survey depends on that order when it walks them in reverse. `PackedArray` needs to provide `kNoEntry`, a constructor that takes a compact flag, and an `unpack`.

Tests should compare surfaces against known fixtures, or against the previous output, across several cases: a chunk whose columns end in different sections, one with empty or all-air top sections, water over a floor, a waterlogged floor block, an unknown numeric block, a palette index out of range, and biome tints at cell boundaries in both the sectioned and Level layouts.